The weighing-station window (frmPeso) processes readings internally, but nothing outside it can follow the station's state or learn when the window closes. Other parts of the program, such as a display or a service, need to receive each processed reading as station state and a notice when the window closes, without changing how the window is opened.

Today `abrir` creates the `Registrador` lazily, then builds a `frmPeso` under the main window, stores it in `g_ventana` and calls `inicia`. The window emits `lecturaProcesada` and `cerrada`, but nothing outside connects to them. I want a consumer to register a publish callback and a close callback once. Every window that `abrir` creates should then feed that consumer. So I keep both callbacks in file-level globals next to `g_ventana`, and if a publisher is set, I hook it up right after constructing the window and before `inicia`. That way the first readings are not lost.

The wiring goes in a separate function that takes the window explicitly, so a test can build a `frmPeso` and attach callbacks without the globals. Each connection keeps its own shared `EstadoEstacion` that tracks the previous state. `EstadoEstacion::desde` takes the reading, the window's `decimales()` and that previous state. Making the state per window means a reopened window starts fresh. Using the window as the connection context means the lambdas drop with it. When nothing is registered, `abrir` behaves as before. A test should check that successive readings publish states derived from the previous one, and that closing calls the close callback.